When a database server stops answering (it is frozen, or the network link drops without a reset), the daemon's database calls wait forever. The transfer hangs, and SIGTERM can never end the daemon. Any connect, read or write that gets no reply should fail after a bounded time. The failure should be reported and the work retried, and the limit should be configurable, with a sensible default when it is not set.

Right now the qvd_mariadb constructor creates the mariadb::account, builds the connection on it, and retries every 5 seconds until the connect works. It never sets any timeout on the account, so the client library blocks as long as the socket stays open. The loop reacts to termination signals only between attempts, and a call stuck inside the library never returns to that loop. The fix is to bound every blocking phase. I will set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the same number of seconds on each new account, before the connection is created, so every reconnect attempt picks them up too.

The seconds come in through a new constructor parameter. They start in the configuration as a system.database_timeout key, which may be left out and then defaults to 300. The key is accepted from 1 to 86400, because the library counts in int milliseconds, so the cast to int is harmless. The runtime database and the column store both need to pass the value through, and the header comment should say what the parameter means. Timeouts probably come back as client-library errors, so link_failure should classify them as link failures and trigger a retry; that still needs a check. The test should SIGSTOP a private column store during an insert with a 2-second timeout, then check that the insert fails, the batch stays journalled, SIGTERM ends the daemon, and a restart moves every row exactly once.